Thumbnails requested with a maximum pixel size cost more than they should. The flow view asks for many of them on its queue, and every format is currently scaled through the image reader in the same way. That path is slow for readers that decode the whole picture and then scale it themselves. The work should be made cheaper, most of all for large pictures, without changing results. Thumbnails must keep their aspect ratio, never be enlarged, keep their colours, and behave the same for PNG and JPEG.

Today `readScaled` works out a target size when the larger side is over `maxPixelSize` and passes it to `reader.setScaledSize` whatever the format. A JPEG reader can reduce by halves while it decodes, so it gains from this. Other readers decode the whole image and then scale in a slower pass of their own. The plan is to compute the wanted size once. I hand it to the reader only when the format is "jpeg" and the width at least halves. In every other case I read whole and scale the result myself with `Qt::SmoothTransformation`, whenever the image read back differs from the wanted size. I don't drop the reader path for JPEG, because there decoding at reduced size saves both time and memory.

The thumbnail test exercises only PNG, so it says nothing about the JPEG branch. I'll make it a combination of the size cases with both "PNG" and "JPEG". I'll add a case of 600×300 capped at 599. There the reduction is slight, so JPEG takes the read-whole-then-scale path. Rounding should give 599×300, and that pins down the `lround` arithmetic. The existing cases should still hold for both formats: wide, tall, a small image that isn't enlarged, and one exactly at the limit. Sizes alone wouldn't catch a scaling step that spoils the pixels. So I'll also check the middle pixel: green near 128 and red near zero, with a tolerance loose enough for JPEG loss. This probably matches the colour the `encoded` helper fills with, which I'll confirm.

Alongside the test, a benchmark of a 600-pixel PNG and JPEG at a few requested sizes would let the gain be measured.